Every sub-step that sweeps a moving object builds a `SubStepShapes`. Today that always copies four full pose transforms into it, even when the object's precomputed sub-step poses already hold them. Most sub-steps sweep one shape or none, so the copying is mostly wasted in a hot path of the swept collision tests. I want a `SubStepShapes` formed from `SubStepPoses` to read those poses where they already live. Positions, motion and placed shapes must stay exactly the same for both ways of forming it.

Right now `SubStepShapes` carries `start_`, `end_`, `frameEnd_` and `back_` as values. The constructor that takes a `SubStepPoses` copies `ends[index - 1]`, `ends[index]`, `frameEnd` and `back` into them. It also keeps `poses_` and `startIndex_`, and `Segment` and `Circle` already read that pointer for the placed shapes. In that case `frameEnd_` is never read. `start_`, `end_` and `back_` are only needed for `StartPosition`, `EndPosition` and `Motion`. So the copies are paid up front for data the sweep may never touch.

I will drop the four members and keep the own-pose transforms in an optional `Poses` struct. Only the constructor that works the poses out from the object fills it. Small accessors `Start()`, `End()` and `Back()` choose `poses_->ends[startIndex_]`, `ends[startIndex_ + 1]` or `poses_->back` when `poses_` is set, and `placed_` otherwise. I could store pointers to the pose transforms instead, but the own-pose case still needs storage somewhere. One optional keeps a single place for it and a single test on `poses_`.

The else branches of `Segment` and `Circle` must read `placed_` instead of the old members. They run only when `poses_` is null, which is exactly when `placed_` is engaged, so dereferencing it there holds. The index arithmetic must match the old copies: `startIndex_` is `step.index - 1`. Reading in place relies on the `SubStepPoses` outliving the shapes, as the stored pointer already did. A test should check that `StartPosition`, `EndPosition`, `Motion` and the segment and circle ends agree between the two constructors for the same sub-step, including the first and last sub-steps.